The main window class has grown into one object that answers for everything: the tool windows (equalizer, lyrics), the track lists, the player and device, the toolbar and list controls. Tests and other callers reach each of these through accessors that sit directly on the main window, so its interface is wide and hard to follow. The main window's duties are now split into separate parts (tools, lists, player, controls and so on). This tool-entry test should reach the equalizer, the lyrics window and the track lists through the part that owns each of them. What it checks stays the same.

Right now this test calls window.Equalizer(), window.Words() and window.Tracks() straight on FormMain. These are the flat accessors that let a test look at the equalizer dialog, the lyrics window and the playlist state. The main window is being split into parts, and those accessors move with the parts that own them. The tool windows belong to the tools part, so the same objects are now reached through window.Tools().Equalizer() and window.Tools().Words(). The track lists belong to the lists part, so playlist access becomes window.Lists().Tracks(). Once the old flat accessors are gone, this file will not compile until it is updated.

I could keep thin forwarding methods on FormMain so that no caller has to change. That would defeat the purpose, though, because the main window's interface would stay just as wide. The other test files that change alongside this one already go through the parts: Player().Device(), Controls().ToolButton(), Lists().Tracks(). Using the parts here too keeps the suite consistent. I will change each call site to go through the owning part and leave every assertion exactly as it is.

The new header files need including. form_main.h probably only forward-declares the part types, so calling a member like Tools().Equalizer() needs the full definition. The sibling test files include the same five headers: main_display.h, main_lists.h, main_player.h, main_tools.h and main_tree.h. I will add that same set here rather than pick out only main_tools.h and main_lists.h. That keeps the test files uniform, and any that turn out to be unneeded cost little.

Some behaviour has to survive the move, and the tests already pin it down. The equalizer is made on first use, so Tools().Equalizer() must still return nullptr before the menu item IDMEqualizer is triggered. After that it must return the same modeless window each time. Closing the window and triggering the item again must show that same instance, not build a new one. The lyrics window must still follow the loaded track: it hides when a track has no matching .txt file and comes back at its saved place. Its place must also be written to the "other" section of the settings file when the main window closes, even while it is still shown. None of these waits or expected values change. Some lambdas in the qWaitFor calls now call Tools().Words() twice each, which is harmless because it is only a getter.

One thing needs care. Tools().Words() must return a pointer that can be null, because the first wait checks for null before asking about visibility. I should confirm that the tools part keeps the equalizer and lyrics windows as lazily created pointers, not as members that always exist. If they always existed, the "made on first use" check would fail. In the same way, Lists().Tracks() must hand back a reference to the live track state. The tag-editor test sets State().ActiveView = 1 and appends rows to ListView(1), and it needs those changes to reach the real window.

Beyond these call sites nothing else in this file should change. The test bodies, the expected window title and the expected settings values all stay as they are. The assertions stay as they are, so passing tests will show that behaviour was kept through the move.